When a run asks for more than one isolines file (for example GeoJSON plus another vector format) and nothing has been traced yet, each file is written by streaming its own trace. The isolines then get traced once per file. Every file should come from a single shared trace, so the work is done once and the outputs match.

Right now write_vector_output streams whenever the output is not bands and the run does not already hold a trace. Streaming writes isolines as the trace finishes them and never keeps them, so nothing is left over for the next file. With several isolines outputs, each streamed write starts its own trace from scratch. The streamed path should only be taken when exactly one isolines file is requested. Otherwise run.traced(false) is used, which probably traces once and keeps the result for the other writers.

To decide that, I count the isolines outputs across kOutputFormats. An entry counts when its path is Options::isolines or when it has an OGR driver and its name does not begin with "bands". It only counts if its option in the Options is set. I considered passing a flag from the caller, but computing it from the options keeps the decision local to this function and independent of call order. The library GeoJSON path is unchanged, since it returns before this check. A single-output run must still stream. A test should request two isolines formats and check that tracing runs once and that both files have identical features. It should also check that a single isolines output is still streamed.